The flood fill tool gives no hint of what it will change. Hovering over the map shows nothing, so the only way to learn which cells a click will fill is to click and undo. Rectangle fill and the brush are getting previews of their tiles, and flood fill should match them: while the pointer rests on a cell, outline the connected region of that tile which a click would fill. Moving the pointer must stay responsive. A region that is too large to preview cheaply should show no outline rather than stall the editor.

Today the only routine here is FloodFill. It works out the connected run-region of the tile under the start point and writes the new tile into the document as it goes, through an edit that it touches and finishes, then returns a TCellChanges. That suits a click but not a preview. A preview runs on every pointer move, and it must leave the map, the change signals and the undo history untouched. Copying the map and filling the copy would work, but it would cost a whole map copy on each move just to learn which cells match. So I want a read-only search that returns the region as spans and leaves the map alone.

The new FloodRegion keeps the same run-based approach as the fill and reuses its helpers runStart, runEnd and nextHolding. I pop a seed, widen it to its full run of the old tile, record that run as a TCellSpan, then seed each run of the old tile that touches it in the rows above and below. The fill can tell visited cells apart because it has already overwritten them, but a search that writes nothing cannot. I therefore keep a bit per cell, in words of 64 bits with MapColumns / 64 words a row. This assumes the column count is a multiple of 64, which needs a check against the map constants. markSeen sets whole spans a word at a time and handles the full-word case separately, because shifting by 64 is undefined. A run can be pushed as a seed more than once before it is entered, so I test the seen bit both when pushing and when popping.

The budget is what keeps the preview cheap. After each run I add its cells to a running count and return nullopt as soon as the count exceeds the budget, so a huge open region costs about the budget and no more. A start off the map also returns nullopt. The spans come out in stack order, so I sort them by row and then by left edge. Maximal runs in one row never overlap or touch, so after sorting they are ordered and apart.

To draw the result I need the outline of the region, not just its cells. RegionOutline gives every span top and bottom runs wherever the neighbouring row is off the map or holds a different tile. Because the region is one connected tile, a same-tile neighbour is always inside it. Left and right sides are simply the two ends of each span, because a maximal run ends only where the tile changes or the map ends. It also collects the bounding rectangle and hands the spans back.

Outside this file, the header needs declarations and the TCellOutline type with its Run entries. TFloodFillTool needs an addOverlay that calls these, caches the found region, and drops the cache on Cells or Reset document changes.

The test should fill random maps at two densities, one below and one above the point where regions join, and start some rounds at a corner. It should check that the spans are ordered and apart and that they cover exactly the cells a plain search fills. The budget boundary must hold: a budget equal to the cell count succeeds and one less fails. Finally, the outline should name every boundary side of the region exactly once and no other side.